Many tests read a whole file into a string, and each one does it its own way: ifstream with rdbuf into a stringstream, istreambuf_iterator, sometimes binary mode and sometimes not. The copies drift apart. These tests should share one way of reading a file's full contents, so it stays consistent and easy to trust.

In the OLE DB record set test, ExecuteTracesTheTextAndItsResultButNoParameters closes the trace log, opens an ifstream on logFile, streams rdbuf into a stringstream, and then searches the text for the "Executing SQL" lines. Nearly the same four lines appear in the logging, framework, data table, PDF, core server and SQLite support tests. Some of those open in binary mode and some do not, and a couple use the istreambuf_iterator form instead. I plan to move the reading into a shared support helper, zb::test::ReadWholeFile in support/FileContents.h, so every test reads files the same way.

Here I include that header and replace the stream code with one call that fills lines. The find checks stay unchanged. One thing needs a look: whether the helper reads in binary mode. The PDF golden comparison and the snapshot bytes need exact bytes. The log checks here only use substring finds, so either mode works for them. Whether this file still needs fstream or sstream for anything else also needs checking.